When the recording's files vanish at the loop point, the practice loop finds nothing to play and stays silent. It never looks for the files again, even after they are copied back into the folder, so a user who re-copies a folder has to restart. The loop should notice the files have returned and start playing them. It should do this without reopening files on every audio block.

In `run_block`, the loop calls `reopen_tracks` in two cases: on a seek, and when `position_ >= length_ && length_ > 0`. If the files are gone when the recording wraps, `reopen_tracks` leaves `length_` at 0. After that, neither case fires again. The comment deliberately avoids reopening an empty recording on every block, because an empty recording has nothing to rewind. So a vanished folder means silence until a seek. I'll add a third branch. When `length_ == 0` and at least 500 ms have passed since the last reopen attempt, it resets the position and calls `reopen_tracks(0)`. To support that, `reopen_tracks` stamps a new `last_reopen_` member from `clock_`. A seek or a normal loop then also restarts the half-second wait. Polling by wall time through the injected clock, rather than by block count, keeps the interval independent of the sample rate and lets tests drive it. Empty files get the same slow retry, which costs little. The header comment should mention the retry.

The test removes the file at start and runs a few blocks, expecting zero tracks. It then restores the file and runs 16 more blocks with no look at the folder. Next it advances the clock 500 ms and checks for one track, the first sample, and a position of one block.